Lab 4's texts are split in two places. The refraction scene declares its own "RefractionLab" context and its "Воздух"/"Стекло" labels, and the window's text header declares the same context again. I want all of Lab 4's context and scene words defined once, so the scene and window agree and tests can reach them.

Today the scene header pulls in ui_text.h and opens lab4::text itself. It defines kSceneContext as "RefractionLab" and kAir and kGlass as ui::Text<kSceneContext>. The window's text header separately defines kContext and a Text alias over it. These are two char arrays with the same contents, so ui::Text<kSceneContext> and Text are probably distinct types. The scene's words and the window's words cannot be handled as one kind of value. Any test of the scene labels also has to include the whole scene.

I am moving the context, the Text alias and the air/glass words into one Lab 4 text header at the model level. Both the scene and the window header include it, and the window keeps only its own titles. Having the scene include the window's header would work too, but then model code would depend on presentation texts. The QT_TRANSLATE_NOOP context and source strings must stay exactly the same so existing translations still match. Anything still naming kSceneContext needs a look. A test should check that kAir and kGlass use the shared Text type with the "RefractionLab" context, and that both headers compile together in one translation unit.